The sfx command exits with the wrong code when the catalog file is the problem, and which wrong code you get depends on the form used. In the joining form, a catalog that reads fine but fails its check exits as though the file could not be opened. In the building form, a catalog that cannot be read at all exits as a fatal error. Scripts that branch on exit codes cannot tell the two cases apart. Both forms should agree: an unreadable catalog gives the open-failure code, an invalid one the fatal code. Separately, the `--module` help text runs wider than the other help lines and should be rewrapped.

Right now ReadCatalog returns a bool. It fails in two quite different ways: ReadFile cannot read the path, or CheckCatalog rejects the text. Both probably report their own message. The callers then choose an exit code blind. Join maps any failure to ExitOpen. The building path in RunSfx maps any failure to ExitFatal. So each form gets one of the two cases wrong, and the two forms disagree with each other.

The cause is that the only thing that knows which step failed discards that knowledge. I could keep the bool and have the callers re-check whether the file exists, but that repeats work and can race. I could add an out-parameter for the reason, but that is clumsier than letting ReadCatalog return the exit code itself. I'll make it return 0 on success, ExitOpen when ReadFile fails, and ExitFatal when CheckCatalog fails. I'll note in its comment that a nonzero result has already been reported. Both callers then just pass a nonzero code through.

In Join, the catalog is optional. When s.catalog is empty the code has to be 0 and reading has to be skipped, so I'll guard the call with that condition rather than calling with an empty path. The later ReadFile of the module and archive keeps returning ExitOpen as before. In RunSfx the call already sits inside the non-empty check. The warnings ReadCatalog gives, for a zero byte inside the file and for a catalog longer than 64 KB, are not failures. Those paths must still end in 0, with the terminating zero byte pushed, so a warned catalog still builds an installer.

While I'm in this file I'll rewrap the `--module` help string. Its first line, ending in "x86_64", is longer than the neighbouring rows such as the `--script` one. I'll move the breaks so every line stays within that width, without changing the words. The archive options' help rows elsewhere are being rewrapped as well, two of them with reworded text, so the listing should line up afterwards.

A test should run both the joining and the building form against a catalog path that does not exist and expect ExitOpen in each. It should then run both against a file that CheckCatalog rejects and expect ExitFatal in each. A catalog holding a zero byte should still succeed with exit 0 and a warning. Running the joining form with no catalog at all should behave as before. If there is a help-output golden file or a width check, it probably needs the rewrapped `--module` text.